On the packing workstation the operator can only get a product by typing its code, and can print only one label per press of «Печать». Packers need speed keys that make a frequent product current in one touch, showing its catalogue price and setting a preset tare. On 4:3 screens the keys should open as a page over the keypad. They also need to print several identical piece labels at once and to repeat the last label while the scale still shows its weight. They want to see the last label large, exactly as it was printed. Every label must still go into the packing journal.

Today the main window class, which is both the dialog and the IMainScreen, holds the screen state, the printer watch, the last-label strip label and a map of keypad buttons. It lays itself out from a MainLayout design fitted to the client size. Products become current only through the typed-code path, LookupProduct and OnTypedProductKey. PrintLabel prints exactly one label for the current product and journals it. Nothing remembers which label was last accepted, so a repeat is impossible, and nothing keeps the page that was sent, so no preview is possible.

Most of the work happens in the other modules, and this header has to expose it. CurrentProduct gains an optional preset tare. CScreenState gains m_lastPrinted and PrepareRepeat, which checks that a weighed label's weight still matches the scale. PrintLabel takes a copies count that defaults to 1, so existing callers keep working. SendLabel hands back the exact page image it sent, which the preview can show. LookupPrices fetches the prices of many codes in one IN query, so I won't run one lookup per key. The dialog owns a CSpeedKeys store and caches prices by code, already formatted as the screen shows money. Prices are fetched only when asked (ShowSpeedKeys(askPrices)) so that a relayout does not hit the database.

Where the keys go depends on the screen shape. Wide screens get two bands of keys beside the design, left and right. 4:3 screens have no room for bands, so the keys open as a page over the keypad. That page is also reachable by a long press on «Товар», by Insert and from the menu. HideKeypad covers the keypad while a page is up. The copies and repeat page works the same way, opened by a long press on «Печать». I keep these as child widgets owned by the dialog with plain accessors rather than separate modal dialogs. Modal dialogs would steal focus from the scale polling and break the touch flow, and the accessors also let tests reach the widgets. AfterLabel gathers what follows any print attempt: the strip, the preview with its flash, and the sound. It takes the LastLabel from before the attempt so it can tell whether anything new was printed.

Edge cases need care. A key can be free, or its product can be gone from the catalogue. OnSpeedKey has to say so and re-read the product fresh rather than trusting stored data, because prices change. Without a database connection LookupPrices returns nothing, so the keys must still show without prices. Copies only make sense for piece products, and each copy is its own job and its own journal row, written through RecordPrinted. The repeat must refuse when the weight has changed. Assigning a key from a product, or editing the keys from the settings, goes through SaveSpeedKeys with an owner widget so that errors surface over the right window.

Tests should cover several things. A speed key sets the product and its preset tare, and a free key or a missing product gives the right message. N copies produce N journal rows with identical values. PrepareRepeat refuses when the scale shows a different weight and accepts when it shows the same one. The preview image matches the page sent. Band versus page placement follows the aspect ratio.